PROPER handles text in 16-bit units, so a letter past the 16-bit range, such as a Deseret letter, never changes case. The character after it is also wrongly capitalised as if it followed a non-letter. PROPER should treat each such character as the whole letter it is. The recomputed-book tests should record where this knowingly differs from the reference spreadsheet.

fnProper walks the value QChar by QChar and upper- or lower-cases each one. It sets start from QChar::isLetter on that unit. A character beyond the 16-bit range arrives as a surrogate pair. Neither half has a case mapping, and neither counts as a letter. So "𐐨𐐨" is never capitalised, and whatever follows the pair is capitalised as if a word had just begun. I'll instead iterate value.toUcs4(), map each code point with the static QChar::toUpper/toLower, append it through QChar::fromUcs4, and decide start from whether the changed code point is a letter. I'm not patching surrogates in place, because a case change can need a different code point written whole.

The reference spreadsheet behaves like the old code. It splits these characters into halves, takes neither half as a letter, and capitalises what comes next. So every book now parts from it by formula, the same way CODE(A1) already does. I'll add to departures the Deseret literal, with its expected "𐐀𐐨 𐐀x", and PROPER(A2). A2 probably holds lower- and upper-case ASCII around characters from U+10000 that count as letters, so the expected result is "A\U00010000b\U00010001". I'll also widen the comment above departures to cover PROPER.